The Search Pre-Owned screen draws each found unit as a generic record row. That row packs the warranty left and the purchase date into one plain text line and gives every other field the same weight. The status shows as words, not a badge, and the SKU cannot be copied with a tap. The Purchase Used screen's cards are moving to a richer pre-owned card layout, and the search results should match. They should show the purchase date as a date block with the warranty note on it, a copyable SKU, a status badge, and the sticker and sale details in bold. No separate price column is wanted, because the cost price already sits on its own line.

Today `unitRow` builds a `RecordRowValues` for each found unit. Its lines are plain strings. The first joins `warrantyCardText` with `shownDate(purchaseDate)`. Then come brand and SKU, then the sticker, price and `StockCurrentStatus::statusText`, then the seller. A sold unit gets two more lines, one for the sale and one for the buyer. The function also sets `showEdit` and `tapEdits` to false. Everything comes out flat text, so the view can't tell a SKU from a phone number or a status from prose.

The Purchase Used controllers are switching to `PreOwnedCardValues` from `pre_owned_card.h`. In that type a card has a `date` block, a `dateNote`, a `title`, and `lines` made of typed parts: Text, Bold, Sku, Phone and Status. There is also an optional `price`. I'll rebuild `unitCard` on the same type rather than add more string formatting to `RecordRowValues`. The typed parts are what let the view make the SKU copyable and draw the status as a badge, and all three pre-owned lists then share one delegate. The purchase date moves into `DateBlockValues::fromDateText(purchaseDate.toIsoString())`, and the warranty text goes into `dateNote`. That takes the first line out, so a held unit has three lines and a sold one has five.

The line contents stay close to what they are now. One is brand followed by a Sku part. Another is a Bold sticker, a Text price and a Status part carrying the raw `currentStatus`. The seller is one Text part. On a sold unit the sale line and the buyer line are both Bold, and `saleMemberText` still gives "-" when there is no buyer. The separators stay with the text before them, so the parts join back into the same readable line. The cost price is already on the sticker line, so I leave `card.price` empty and add a comment saying so. There are no edit flags to carry over, since the card type has none. The header declares `unitCard`, and `tab1Row` becomes `tab1Card` returning an empty card for an out-of-range index. Both will need their comments updated. The QML delegate and whatever exposes `tab1Row` to it probably need to follow the rename, and I'll have to check them.

Edge cases: a unit whose warranty date has passed should show "Expired" in `dateNote`. The buyer line keeps the "-" fallback. The status stays the raw key, such as "soldOut", because the badge maps it to words and colour itself.

The existing test should move to the new shape. It needs to pin the date note, the date block's day, the title, and the empty price. It should compare every line of a sold unit part by part, including the kinds, since the kinds decide how the view draws each part. It should check the named buyer and the "-" fallback. For the held unit it should check three lines and that a warranty date before today gives "Expired".